When `process` fails late, after all the audio has already been rendered and written, for example because `--save-bank` cannot write its file, the existing output file must stay untouched. The output should replace its target only when the whole run succeeds, including saving the bank.

The test `OutputReplacesItsTargetOnlyWhenWhole` already checks that a failing run such as `--program 7` leaves keep.wav byte-for-byte as it was. That failure probably happens before any audio is produced. A bank save, by contrast, probably runs after the audio is finished while the output is still open. If the output is committed before the bank is saved, a failed save exits with code 1 but keep.wav has already been replaced. I want the commit moved after every step that can still fail, so the error path throws the partial output away. Just deleting the target on error would be wrong, because it destroys the user's old file.

To pin this down in the test, I run `--set 0=0.5 --save-bank /nonexistent/b.fxb`. I expect exit code 1, output containing "cannot write '/nonexistent/b.fxb'", and keep.wav still equal to `kept`. Other late failures would need the same ordering.